When a user control is hosted inside another user control, focus events reach only the innermost one. If the focus lands on an edit box inside the inner control, the outer control never hears EnterFocus, even though the focus is now within it. When the focus later moves to a different control altogether, the outer control never hears ExitFocus either. Every user control that holds the focused window, however deeply nested, should hear EnterFocus once when the focus comes in and ExitFocus once when it leaves. Enter should run outermost first and exit innermost first, as nested containers expect.

Today the WM_SETFOCUS and WM_KILLFOCUS handling, both in HandleMessage and in ConstituentProc for subclassed constituent windows, calls FocusArrived or FocusLeaving on one core only. That is either the control itself or the core that owns the constituent. FocusArrived already returns early when m_focusWithin is set, and FocusLeaving gets the next window. So each core can already work out for itself whether it is gaining or keeping the focus. The missing part is that nothing walks up to the user controls that enclose the one that got the message. A nested control's focus changes stay invisible to its hosts.

I'll add a static helper that starts at a window and climbs GetParent while the window has the WS_CHILD style, so the walk stops at a top-level window and never reaches an owner. It collects every window that Of() recognises as a core, innermost first. Arrival then runs that list in reverse, giving outermost-first EnterFocus, and leaving runs it forward, giving innermost-first ExitFocus. I rely on each core's existing guards to drop repeats. If focus moves from the inner edit to the outer control's edit, the outer core's FocusArrived sees m_focusWithin and stays silent. Its FocusLeaving should keep quiet when next is still inside it, but I need to confirm that FocusLeaving checks for that. Otherwise the outer control would wrongly hear ExitFocus.

The test nests an "inner" control in "outer", with a separate "other" beside them. Focusing inner's edit must give two EnterFocus. Moving to outer's edit must give exactly one ExitFocus and no new EnterFocus. Returning to inner and then going to other must bring ExitFocus to three in total, because both leave.